The lap and remaining-metre capture window and the lap analysis window fall short in daily use.

In the capture window there is no way to look up a runner by name, so the start number has to be known. The distances also have no unit, so a reader cannot tell metres from kilometres.

In the analysis window, the "please check" list is a bare table. Nothing in it can be picked and looked at again. A long CSV export shows no progress.

There is also a real fault in the export. When the chosen name has no ".CSV", the file is written with that suffix added, but the program then offers to show the name without it. The file it opens is not the file it just wrote.

TForm57 takes a session, a mode, a tag and an optional lap-length prompt. Today the start-number row holds only Edit5 and the delete button. Edit2, the laps distance, is merely read-only, so it still takes focus and looks editable. The "=" and "letzte Runde" rows carry no unit at all, and the toggle SpeedButton1 has no icon. TForm58 shows StringAlignGrid2 as a loose table next to the results. The export lambda calls QFileDialog::getSaveFileName and passes exportieren the name with ".CSV" appended. It then hands the unmodified `path` to the opener. Whenever the user types a name without the suffix, the file offered for display is not the file written.

The program already has a participant search. The timing hooks carry one as hooks.teilnehmerSuche. I will not build a second search inside TForm57. Instead I will inject a callable that returns the chosen start number, or an empty string when cancelled. I will add it as a trailing defaulted constructor argument on TForm57 and TForm58, so existing callers and tests keep compiling. The new search button is enabled only when a search was supplied. Its handler trims the result, ignores an empty answer, and otherwise fills Edit5 and runs Edit5Exit, just as if the number had been typed. TForm58 only stores the search and passes it on when a double click opens TForm57. The open functions for Restmeter and Stundenlauf, and the correction hook, also need to forward it.

For the export, I will pull the suffix rule into a static exportDateiName. The write-then-offer step becomes exportierenUndAnzeigen, which computes the final name once and uses it for both writing and opening. Tests can then call it directly without a dialog. I will use a QFileDialog instance with an object name and the non-native option instead of the static call, so a test can find and drive it. During exportieren, a framed panel with a progress bar and a step label appears. That needs a progress callback on RundenAnalyse::exportieren, which I still have to check and extend. The export probably steps the combo boxes through every entry. So afterwards I reset the active list, runners or teams, to index 0 and refresh it.

The check list becomes a group box holding the table and a "<< Prüfen" button, with single row selection. The button is enabled only when the current row has a non-blank start number. A click, a double click, or the button calls pruefen(row). Team entries carry a hyphen in the number. For those, pruefen switches to team mode if needed and picks the scoring by the row's distance and the club by its name. For anything else it switches to runner mode and picks the number in ComboBox1. The team lookup accepts a scoring found at index 0 or above, but the club and runner lookups only accept an index above 0.

The tricky edge is that re-analysing an entry appends it to the check list again. I record the row count before the analysis, trim back any rows added, and restore the current row, so the list does not grow with each check. After ToolButton2Click runs through all runners, it should end on the first check-list entry rather than the last runner analysed, when the list has any rows.

Tests should pin down several things:
- exportDateiName adds ".CSV" only when the name lacks it, in any case.
- exportierenUndAnzeigen opens exactly the written path.
- The search button is disabled without a search, and a chosen number loads that runner.
- A cancelled search changes nothing.
- pruefen leaves the row count unchanged and keeps the selection.
- The unit label follows Label11 between "m" and "km".